In the multi-select menu, the confirm row ("确定") at the bottom of the list should be reachable with the End key. When it has focus it should be drawn with the same focus style as the option rows: the text colour with bold and underline. Today nothing checks this, so focus on that row may not be visible. Pressing Esc afterwards must still cancel the menu.

The menu test drives the multi-select menu on row 3 with a space, which toggles item "a", then Esc, and expects a result starting with "!-1000". It compares the exact frames from the initial paint onward. In those frames "确定" on row 6 is drawn plain. No input ever moves focus onto the confirm row, so how that row looks when focused is not covered. I want End to jump to the last row, which is the confirm row, and that row must then be redrawn as row(6) + k_text + bold + underline + "确定" + k_reset, with the cursor returned to the hint row at(10). Whether the menu drawing code already gives the confirm row that style still needs a look. If it does not, it has to change so that the row is styled the same way as a focused option.

For the test, I insert {End} between the space and Esc. The positional frame comparison stays as it is. It covers the initial paint and the toggle redraw, and any End redraw comes after those frames. The new frame is then checked by searching the log for that exact sequence rather than by extending the fixed-offset substring, which would be fragile. Keeping Esc last also pins down that End only moves focus: it must not confirm, and the menu still returns "!-1000".